When the main window is closed to the tray, it keeps its embedded page view and the browser engine's processes alive indefinitely, which wastes memory for an app that mostly sits hidden. After the window has been hidden for some time, that view should be released and then recreated when the window is shown again. The delay should be configurable in the INI file, with a way to turn the release off.

Today the window creates its PageView in CreateControls, wires the copy actions and the context menu straight to it, and loads empty.html in FormCreate, so the view exists for as long as the window does. The settings file has no way to express a release delay. I will add ReleaseViewMinutes to the "Setup" section with a default of 10, where 0 means never. Negative values are clamped to 0 when loading, and the value is written back with the other Setup options. Because SaveSettings rewrites Setup, I also have to update its header comment to list the new key.

On the window side, the page view is created lazily through an injected page factory. A single-shot timer releases it only if the window is still hidden when the timer fires. The body and scroll position are kept in the window itself, so a recreated view can restore them. The copy actions have to check for a missing view before using it. Minutes are converted to milliseconds in 64-bit and capped at INT_MAX. Tests should read pageBody() instead of reaching into the view, and a load/save round trip should check the default and the clamping of negative values.